Rendering a demo offline to PNG frames is slow, and it gets worse now that frames can be drawn larger than 640 x 480. Thousands of frames are written each run, so whole-picture PNG saving should be noticeably faster.

Today writePng takes a whole Image and streams it through PngWriter a row at a time, using libpng and zlib. The frame writer calls writePng once per frame, so each frame pays the full setup cost again. Each frame is also compressed with zlib, which is slow for buffers that are already whole in memory. Frames come by the thousand, and offline renders can now be larger than 640 x 480, so this cost matters. The new PngEncoder compresses the whole buffer at once with libdeflate, keeps its compressor and buffers between pictures, and uses one filter, Up, for every row. writePng then becomes a one-off PngEncoder().write.

FrameWriter's worker should hold its own PngEncoder, because the encoder must not be used by two threads at once. PngWriter stays in place for pictures too large to hold whole. Its header comment should now say it uses zlib's fastest setting and what it is for, and writePng's comment should point to PngEncoder. Tests should check that writePng followed by readPng returns the same pixels for both channel orders and for odd sizes. They should also check that a failed write leaves no file under the target name.